Several test and benchmark programs each define their own do-nothing or counting beeper, and some also carry a copy of the clock-text formatting. These copies drift apart and repeat each other. I want one shared set of test doubles that every harness uses, so a fix only has to be made once.

This file is a soak harness. It runs a Form1 against a WatchedClock for a number of seconds, 130 by default. It passes either the real BellPlayer, when the second argument is --bell, or a local QuietBeeper whose beep() does nothing. The benchmark defines the same QuietBeeper. The window test has a CountBeeps. The engine doubles have a CountingBeeper that is tied to a RecordingWindow. The benchmark's SteppingClock also formats time text in its own way. I am putting one CountingBeeper and clockText into fakes.h, under bw::test.

For the soak, a counting beeper does everything the silent one did, so it is a drop-in replacement. It also leaves room later to check the beep count against the elapsed time. The shared CountingBeeper can't depend on RecordingWindow, because the soak and the benchmark have no such window. So it takes an optional pointer to a log, and the engine rigs pass &window.log. With no log it still has to work, which is the soak's case. A test should pin down that each beep() bumps the count, and appends "beep" to the log only when a log is given.